Four state-related headers are included partway through the processor source, beneath a section comment and after much of the file's code. That is an unusual place for includes and hides the file's dependencies. Move them to the top so the file reads conventionally, with no change in behaviour.

At present the processor source includes the engine headers and cmath at the top. The four state headers (FactoryPresets, FullState, FullStateUndoAction, StateChunk) come later, just above captureFullState, folded into the "Full state, presets and undo" comment block. This works, since nothing earlier in the file probably uses those types. It still misleads readers about what the file depends on. It also risks odd interactions if a header ever defines something that clashes with the anonymous namespace or with code above it. I am grouping them into their own block after the engine includes and before cmath, so the layout matches the existing pattern.

I also keep the section comment and rewrap it onto two lines, so the banner still introduces the state members. Behaviour does not change. The main check is that the file still compiles, because moving the includes earlier exposes their contents to the anonymous namespace and code above, and any name collision would show up then. No new test is needed beyond a clean build.